The usage text lists each command with its description in a column, but the description for `init` starts one column to the right of all the others. The help output should line up evenly so the listing reads cleanly.

The `commands()` table stores, for each command name, a handler and a single pre-formatted help string. Each string holds the command's synopsis followed by padding spaces and then a description. Padding is typed by hand rather than computed. For `passwd`, `words` and `date-words`, the description begins at the same column. The `init` synopsis, "init [--db PATH] [--password-stdin]", is followed by three spaces, which pushes "create a new database" one column past the rest. The probable cause is that the padding was counted by eye.

The smallest fix is to drop one space so `init` matches the others. I could instead compute the padding at print time from the longest synopsis, which would stop the problem recurring. But the table's format is fixed strings, and that rework would touch whatever prints them, which I would still need to look at. Any later entries in the table should also be checked for the same misalignment. A test could assert that every help string places its description at the same offset.